Running the program with --help lists --check-display and --screenshot next to the options people actually use. These two exist only for the test suite and for producing the README screenshots, so showing them clutters the help text and invites users to depend on them. They should vanish from --help output but keep working exactly as before when passed on the command line.

Right now main builds every QCommandLineOption as a const object, including checkDisplay and screenshotTo, and passes them all to parser.addOptions. QCommandLineParser prints every registered option in its help text unless the option carries the HiddenFromHelp flag, so both internal options show up. I can't simply stop registering them, because the tests and the screenshot workflow still pass them and the parser would then reject them as unknown. Setting QCommandLineOption::HiddenFromHelp keeps them parsed and only leaves them out of the help output.

setFlags is a non-const member, so those two objects can't stay const. I'll drop const from checkDisplay and screenshotTo only, leave help, version and explore alone, and call setFlags before addOptions, since addOptions stores copies and a flag set afterwards would be lost. A short comment should explain why they are hidden. A test should confirm that --help output no longer contains "check-display" or "screenshot" while "explore" still appears, and that --check-display still exits with status 0 or 1 as it did before.